Several benchmarks each start the vaq program as a child process, throw away its output, wait for it and read the CPU time it used. Each one carries its own copy of the raw POSIX spawn and wait code, with small differences in exit status tolerance and output handling. This benchmark should keep measuring exactly what it measures now, with stdout and stderr silenced, exit status 0 or 1 accepted and CPU time in milliseconds, but without its own copy of that low-level process code.

Today RunUpdate builds an argv array by hand, opens /dev/null over stdout and stderr, calls posix_spawn, then wait4 with an rusage. It aborts if the spawn fails, if wait4 returns another pid, if the child does not exit normally, or if the exit status is above 1. It returns user plus system time in milliseconds. The check, edit and convert benchmarks repeat the same steps with small changes. Edit needs 0 and also records wall time and peak RSS, convert needs 0 and leaves stderr open, and check accepts 1 and works in seconds.

I am moving this into one shared helper, bench::RunProcess, which returns an optional TProcessRun. The caller passes the highest exit status it accepts and, probably, whether stderr stays visible. It returns nothing on failure. I keep the failure policy with each caller rather than putting it in the helper, because they differ: this file and convert abort, edit throws EVaqError, and check calls SkipWithError and breaks. Here I pass 1 as the limit, move args in, and return CpuMs, which is already in milliseconds.

The POSIX includes and the extern environ declaration go away here, and optional and process_run.h come in. The edit benchmark still includes sys/wait.h and unistd.h, and I have not checked that it still needs them. A test should pin down that status 1 counts as success and status 2 counts as failure, that both streams stay silenced, and that the CPU figure keeps its units.